Mails whose send minute passes unsent, whether because the program was stopped or because delivery kept failing through that minute, just sit in the pending list looking normal. Users need these rows visibly set apart and told about once, so they can send them now or edit them.

Today the pending-list model, ListRows, keeps only a text and an itemData per row, exposed through the display role and ItemDataRole. Nothing records that a row's minute has gone by unsent. The scheduler can spot such rows against the clock, but it has nowhere to remember that it already found one. So it would report the same mail on every pass, and the view cannot draw it differently. I could change the row text to flag it, but the tests expect the text to stay the same. The sent-mail handling and other code also rely on that text. So I am adding a per-row marked flag with its own role, MarkedRole, at Qt::UserRole + 1.

The mark belongs to the row itself. A row added with AddItem starts unmarked, and when a row is removed its mark goes with it. That means an edited mail that gets reinserted is unmarked and can be found again. setMarked does nothing for an index out of range or when the value is unchanged. Otherwise it emits dataChanged for that row and that role only. marked() returns false out of range. data() must answer MarkedRole as well. Tests should check that only the overdue rows get marked and that the text stays unchanged. They should also check that a marked row is not reported a second time and that leaving it keeps the mark.